In calendar time, the comparison of the two cases runs each case only as far as its own months go, and there is no way to give a common last month. Users want to set an end month (Ende) for a case. It should be saved in the case's settings record and read back, and records with an impossible end month should be rejected. That way both cases are compared over the same chosen period.

The settings record writes the start month, the shares, the assumed raise and the annual bonus switch. The bonus flag is the last field, at position 35. Positions 36 to 75 are left blank so that a file from a later version keeps what it does not know. The new `ende` member of Kalenderangaben is not persisted yet, so an end month set by the user would be lost on save. I'll put it into that reserved area as a six-digit JJJJMM field at position 36, written with the existing monatSchreiben and read with the same monat helper that the other month fields use. I'll move the reserved-range comment to start at 42. The field fits in space that used to be blank, so an old record without it reads back with no end.

Reading has to reject more than malformed digits. An end without a start month is meaningless. So is an end before the start. A period longer than letzterMonat months would overrun the month series. All three cases return falsch("Ende"), and the period check uses the new periode() helper. Tests should pin down a round trip with 2045-12 at positions 36–41. They should also reject an end before the start, an end with no start, an end one month past the limit, and a field with a blank digit.